Test source volumes are always loop devices with 512-byte logical sectors. That leaves untested the case where the snapshot device should take the logical block size of its source, as a real driver's does. Tests need a way to build source loops with a chosen sector size, such as 4096.

Today SourceLoop runs `losetup -f --show` over the quoted image path, then stats the device to record its rdev. It never passes a sector size, so every source has the kernel default of 512. The snapshot side now asks the source for its logical block size through BLKSSZGET and attaches its loop with that size, falling back to 512 if the ioctl fails or reports less than 512. No test can reach any non-512 path while all sources are 512.

I mirror the shared LoopDevice, which gains the same optional parameter. I add an unsigned sectorSize that defaults to 0, where 0 means the kernel default, so existing callers keep the same command line. When it is nonzero I insert `--sector-size N` before the quoted image. The empty-device and failed-stat handling stays as it is. A test should build a 4096-sector source, take a snapshot, and check that the reported block_size is 4096 and that the file system on the snapshot mounts.